The desktop picture of a module's script shows where the host puts the balloons, but it says nothing about the ghost's own words around the script. A reader cannot see which text in a balloon came from the ghost rather than the module. A reader also cannot see where the ghost's next words will appear once the script ends. The picture should set the ghost's own text apart from the script's text. It should also mark the place, within the current scope's balloon, where the next words land, so authors can check that the handoff back to the ghost looks right.

Today the SVG renderer draws the windows and the balloons and stops there. Its line renderer wraps every text segment in a plain tspan, so text the ghost appends around the script looks exactly like the module's own text. The host state already tracks `currentScope`, and the segment type is gaining a `ghostsOwn` flag. The picture only has to read these two things. The underlying problem is that the state knows what the reader needs, but nothing in the drawing shows it.

For a segment with `ghostsOwn` set, I give the tspan a class "own" and let the stylesheet make it green and italic. That keeps it in line with how choices already get a class. For the next words, I draw a dashed rounded frame five pixels outside `state.balloonArea(state.currentScope)` and put a bilingual label under it, right-aligned through the "next-label" class. I use the balloon's area whether or not that balloon is shown, because the next words go to that scope even if its balloon is hidden right now. A separate function returns this frame's rectangle. `viewArea` includes it, so the frame is not clipped when the current scope has no shown balloon. The label sits 16 px below the frame, so it could still fall inside the margin only if `kMargin` is large enough, which I should check.

The frame is drawn last in `renderDesktopSvg`, so it sits above the balloons. The stylesheet needs rules for "own", "next" and "next-label". The figure caption should say the same thing in words. A test should check that after a talk, `currentScope` is where the talk left it and the trailing words are marked as the ghost's own. The rendered SVG should contain the "own" tspan and a frame around that scope's balloon.